The cost list cannot leave the program. A user who has built up a list of materials and prices has no way to copy it into another application, keep it as a file, or print it. They have to retype it.

The list should offer, from a right-click on it, four ways out: copy it to the clipboard as a table, save it as a spreadsheet file, export it as a PDF, and print it. None of these should do anything while the list is empty. A failed save must leave any earlier file untouched. The title's tooltip should tell users the menu exists.

The total should also update when the list changes, rather than being recalculated on a constant background tick.

Right now the window itself is the model. The costs per material, the slot each material occupies, the next free slot and the total are all public fields on the window: dblBlockCost, intSandCounter, intCounter, dblTotalCost and the rest. The comment explains this is so the state outlives hiding. The calculators and the tests reach into those fields directly, and costField and slotField hand out references into them. The total is not kept current when a post or a removal happens. Instead a Timer1 control with an interval of 100 fires Timer1_Timer over and over, even while the window is hidden, and works the total out again each time.

Exporting the list needs more than the display strings in the slots. A spreadsheet or a table wants a record per line. That is why I am moving the shared state into its own CostModel and keeping a CostRecord beside each line. post gains a record parameter that defaults to empty, so existing callers keep compiling, and I can move calculators over to real records one at a time. The Material enum probably moves with it, and so does the rule for which material owns a removed slot (kRemovalOrder). kSlots stays available on the window but takes its value from the model. With a model that reports its changes, the window can redraw once per change, so the timer goes away entirely. The "reported once" flag for a total that cannot be computed now means once per run of changes that leave it broken, not once per tick.

I considered keeping the fields on the window and writing the export code against them. That would tie the export logic to the widget, and it would keep the polling timer alive. The separate model is the cleaner choice.

The four commands are actions on the window, built through a single addAction helper that takes a name, text, shortcut and handler. The copy command puts a table on the clipboard. The save and PDF commands propose a dated file name in the documents folder, falling back to the home folder if there is none. Writing goes through QSaveFile, so a failure leaves the old file in place and shows an error naming the path. Every command does nothing while the list has no line. The dialogs go through prompt hooks, which lets tests replace them.

Every caller that reads the fields must now go through model(); the calculator tests at least need that. In the cost list tests, the nextTick helper and the removal table built around the timer have to be reworked. Their setup should install save and print prompts that fail the test if a dialog opens unexpectedly. New tests should pin down four things:
- the empty list offers nothing;
- the clipboard holds the expected table;
- the saved files appear where expected;
- a total that cannot be computed is reported only once across several changes.